The check list box ignores right-to-left reading. Its item text and check pictures always sit at the left edge, and a click is taken as a toggle only in that left strip. Right-to-left users need the check box and the text to start at the right edge, and clicks on that right-edge box should toggle the item.

Today TKsCheckListBox::DrawItem builds the check area from Rect.Left to Rect.Left + CheckWidth() and then moves the text rectangle's left edge past it. MouseDown toggles only when X falls in that same left strip. TKsCustomListBox::DrawItem always draws the text at Rect.Left + 2. Nothing reads a BiDiMode, so the list needs one, defaulting to bdLeftToRight. I want a single CheckArea helper that both painting and hit testing use, so they cannot drift apart. Under DrawUtils::UseRightToLeftReading it returns the strip at the right edge, and in that case the text rectangle loses its right part instead of its left. Right-aligning the text needs its real width including tabs. That logic already lives inside GetItemWidth, but that path appends "x" and may call onGetItemWidth_, so I am pulling the tab expansion out into TabbedTextWidth and using that instead.

The test puts the list in right-to-left mode and clicks 5 pixels in from the item's left edge; that must not check the item. A click 5 pixels in from the right edge must check it. With no selection, I paint the list and count pixels that differ from the window colour in the item's rows. All of them should fall in the right half of the 120-pixel width, and there should be some.